When several posting lists are intersected page by page, callers afterwards need to know, for each surviving page, where that page sits in each of the term lists. Today this only works for lists that were flagged up front when they were narrowed in. The caller also has to hold on to a slot number that comes back from the narrowing call. Any list that was not flagged has no lookup at all. I want the intersection to answer "where are the kept pages in this list?" for any list that took part, identified simply by the list itself. It should stay cheap for the common case of a few terms.

Right now `Start` records the first list and clears index slot 0. `Narrow(list, n, keepIndex)` merges the new list against the kept pages. When `keepIndex` is set, it claims the next slot through `m_lists` and writes each surviving page's position in the new list there. It returns that slot number, or -1 if it did not claim one. Every earlier slot is compacted along with the pages. This puts the burden on callers. They must decide per list whether they will ever need positions, and then map slot numbers back to terms. A list narrowed without the flag can never be asked about later.

My plan is to have the intersection remember which lists it is carrying. I will store each list's pointer and size in `m_carried`, seeded by `Start` with the first list. `Narrow` then carries each new list automatically while fewer than `kCarried` are held, with no flag and no return value. A separate lookup takes a list and its size plus a caller's scratch vector, and returns an index array with one entry per kept page. A carried list is matched by both pointer and size, and the lookup returns its slot directly. One special case is a carried list asked about before any `Narrow`, while `m_first` is still set. The kept pages are then Start's list itself, so the answer is just 0..m-1, and I fill that into scratch.

I don't want to carry every list without limit. Each carried index array is rewritten at every kept page of every later `Narrow`, so the cost grows with the number of carried lists, and most searches have only a few terms. For lists past the cap, I can rebuild the indexes on demand, and the intersection makes that cheap. Every kept page is known to be present in every list that was narrowed in. When the list is much longer than the kept set (n/8 > m), I gallop to each kept page with `GallopTo`. Otherwise I do a single branch-free pass over the list: write the current entry's index into the current page's slot, and advance the page cursor when the entry equals the page. The last write for each page is its match. This pass depends on the presence invariant, so the lookup is only valid for lists that actually took part in the intersection. I'll say so in a comment. In the pass I read pages from `m_first` when no `Narrow` has happened yet, and from `m_pages` otherwise.

Edge cases. The final compaction in `Narrow` must resize every carried slot, so the loop bound becomes `m_carried.size()` rather than the old counter. A new slot vector is created only when `m_index` is shorter than the carried count, so earlier buffers get reused. When the intersection ends up empty, m is zero and the lookup returns an empty index array. Matching on pointer alone would be wrong if a caller passed a shorter prefix of the same buffer, which is why the size is compared too. While I'm in the galloping loop, I'll fold the skip-then-keep into a single equality test; it behaves the same.

Callers need updating. The search code probably still passes `keepIndex` and stores the returned slot, and it should move to the new lookup with a reusable scratch buffer. That needs a look across the project, along with the header declarations for `m_carried`, the `Carried` type and `kCarried`.

Tests should check several things:
- Before any `Narrow`, asking about Start's list yields the identity indexes.
- After several narrows, each carried list's indexes point at entries equal to the kept pages.
- A list beyond the carry limit returns the same correct indexes through both the galloping branch and the linear branch, so I need size ratios on either side of n/8 > m.
- An emptied intersection returns an empty result.
- A same-pointer, different-size query is not mistaken for a carried list.